The shipped-skin test only checks that the window icon path points to an existing file. It should also prove that the icon really is a readable Windows icon, one that both Qt and our own cursor/icon reader can open at the expected 32×32 size. That way a broken or wrong-format icon is caught.

Right now the EverySectionTheWindowNeedsLoads test builds the Quillet window and, for the icon, asserts only QFileInfo(w.iconPath).isFile(). A zero-byte file, a truncated file or the wrong format would all pass. I want the test to load the icon the two ways the app might. The first is QImage, so I assert the image is not null. The second is our CCursorFile reader from skin/CursorFile.h, which means the test needs that include. The cursor reader's load must succeed, and its image must be exactly 32 by 32.

I use ASSERT_TRUE on icon.load so the size check never runs on an unloaded object. I drop the isFile check, since a non-null QImage already implies the file exists. Pinning the size guards against a shipped icon that holds some other resolution. Other test files are moving TraceCapture from util to support at the same time. This test doesn't touch that.